The emulator pickers in the tool controls still store a positional index as each entry's item data. The rest of the app now identifies emulators by a stable id rather than by their position in a list. The combo boxes and check lists should carry that id, so that selections keep resolving to the right emulator if ordering changes.

FillEmulators puts each EmulatorChoice into a QComboBox with emulator.index as its user data. FillEmulatorChecks stores the same index under IndexRole on each QListWidgetItem. EmulatorChoice now carries an id whose value is what the find-and-replace form also stores. I want these pickers to store id.value too, so every emulator selector hands back the same kind of key. Otherwise a later lookup by id could quietly match the wrong emulator when position and id differ.

The fix is small: store id.value wherever index is stored now. The role name IndexRole stays as it is, even though the data it holds is now an id. The code that reads this item data back and looks up the emulator probably needs a look, to make sure it treats the value as an id and not as a list position. A test should fill both widgets with choices whose ids don't match their order, then check that each item's data equals its emulator's id.